The form-line rule now excludes any line that mentions "[별지 …]", "[별표 …]" or "[서식 …]" anywhere after its first character. That is probably too broad, because a real heading that only cites a form in its middle gets dropped. Narrow it, but keep lines such as "가. [별지 1] 제안서 표지" and "… [별지 제1호서식]" out of the headings.

Right now the form check loops from position 1 to the end of the line. It returns true at any "[" or "【" that names 별지, 별표 or 서식. So any mention of a form at any point in the line marks it as a form line. I want to accept the bracket in only two places. The first is right after a list marker, meaning an opening bracket before position 5. The second is at the very end of the line: the line must end in "]", "】" or ">", and the last "[" or "【" found scanning back to position 5 must name a form. That covers "… [별표 2] <개정 2020. 3. 13.>". Stopping the backward scan at 5 also keeps it from underflowing.

The test should pin down the marker case. "가. [별지 1] 제안서 표지" puts its bracket at position 3, so I add it next to the "■ 소득세법 시행규칙 [별지 제1호서식]" case, which now relies on the end-of-line path. While I am in this file I also change contents_heading to gather letters into a small fixed buffer and reject early on the first letter, so it no longer builds a string.